The map page layout editor has no scale bar and no north arrow. A printed or saved map page gives no sense of distance or orientation, so the user has to add them by hand outside the program. Each should get an on/off switch beside the existing item switches, off by default. The user should be able to press on either one in the preview and drag it, then fine-tune it with the arrow keys. Ctrl+Z and Ctrl+Y should undo and redo those moves like any other edit. The page should remember both. Printing and saving can take a moment, so the pointer should show the wait.

The editor lets the user move items by dragging in the preview or with the arrow keys. The item that moves is always the one belonging to the current tab of SSTab1: Picture1_MouseDown hands SSTab1->currentIndex() to gripItem, and nudge hands the same index to moveItem. The scale bar and the north arrow are not tabs, so there is nothing to choose. The layout code in the other files grows ItemScaleBar and ItemNorthArrow cases in itemCorner, translate and itemBox. It also adds scaleBarAt and northArrowAt to the page and a markUnder that hit-tests the two marks. This editor has to wire all of that up.

I could give each mark its own tab, but that would bury two small items behind a tab that has nothing to style. Instead, a left press first asks markUnder whether the pointer is on a visible mark, measuring through Picture1->withMeasure. The answer goes into a new member m_mark. If it is zero or more, gripItem grabs that mark instead of the tab's item. nudge uses m_mark the same way, so the arrow keys keep moving the mark just dragged. To hand the keys back, I connect SSTab1's currentChanged signal to reset m_mark to -1. A press on empty paper also resets it, because markUnder returns -1 there. One edge case: if the user presses a mark where it lies over the current tab's item, the mark is taken, because markUnder is asked first. markUnder checks the north arrow before the scale bar, so where the two overlap the arrow wins, which seems right for the smaller target.

For undo, sameState has to compare scaleBarAt, northArrowAt and the two PageItems flags. Without that, a drag of only a mark would look like no change and leave no step. Undo grouping matters too. Today m_lastSource is cleared at mouse-down, so every drag is its own step. But arrow presses after a drag could fold into the drag's step. So I also clear m_lastSource when the button is released. Then the Left press after a drag is a separate step, and Ctrl+Z takes back the nudge first and the drag second.

For the switches I add chkScala and chkNord with tooltips that tell the user to drag them. The grid now has two rows of four and three: chk_Leggenda moves to the end of row one, and chkDesc, chkScala and chkNord fill row two. Both join the loop that calls Redraw on toggle. Redraw copies them into m_items.scaleBar and m_items.northArrow. showPage sets them from m_items and adds them to the signal-blocker list, so restoring a kept page or undoing does not fire a second recordEdit.

Printing, saving and opening the editor can be slow, so I wrap each in a BusyPointer on the prompt. In cmdSalva_Click the pointer should be gone before the result message box appears, so I scope it to an immediately called lambda that returns the WriteResult. In cmdStampa_Click it starts after the printer dialog, so the pointer doesn't stay busy while the user picks a printer.

The test should pin down these points. Both switches start off and turn on the items. With the title tab current, dragging from a point inside the scale bar moves scaleBarAt by the drag, to within a pixel, and leaves the title where it was. A Left key then moves the bar by 0.05. Two Ctrl+Z presses first restore the dragged position and then the original. Finally, choosing the description tab makes Up move the description and not the bar.